When we import one of our own exported estimate workbooks, some lines come back as the wrong kind. Section headings from older exports turn into fixed sums of 0 or quantity-only lines. A priced line whose price was cleared comes back as quantity-only. Our own exports should round-trip with every line keeping its kind.

Right now line_from_row decides a line's kind only from the values in its cells. A row with only a name is a section. A row with no unit and no quantity but with a sum is a fixed sum. A row with no price and a sum of 0 is quantity-only. Older exports wrote a heading together with a sum formula, and sometimes with an empty unit. That formula evaluates to 0, so such a heading ends up as a fixed 0 or as quantity-only. A full line with a cleared price also writes its sum as a formula, and it falls into the quantity-only branch too. Our workbooks write fixed and quantity-only sums as plain numbers, so whether the sum cell holds a formula is the signal that tells these cases apart. That needs the reader to record a formula flag on each cell when it sees an f element. The reader also has to reset that flag per cell.

With the flag, a new section branch applies when the row has no unit (or only a blank one after unicode_trim), no quantity and no price, and its sum is a formula evaluating to 0 or empty. In that case I keep the unit as given. The quantity-only branch additionally requires that the sum is not a formula. A test should export an estimate containing sections with and without an empty unit, a fixed 0, a quantity-only line, and a full line without a price, then import it and check each kind. It should also check that the sections carry no quantity, price or fixed total.